Today the command-line tool can only recreate each source's whole folder path below the destination. Users want a relative layout, where copies keep only the path below each SOURCE folder they were found in and a file SOURCE goes straight into the destination. To do that, the run must know, for every row, which SOURCE folder produced it.

Right now expandFolder appends the rows from messagescan::scanFolder to SourceExpansion::rows, and expandSources appends a file SOURCE as a single row. Nothing records which SOURCE folder a row came from. The relative layout needs exactly that, and the run asks the host through ConversionHost::rowRoot. So SourceExpansion gets a roots list parallel to rows. For a folder, every row from the scan gets the folder passed through registry::withTrailingSlash, so the root always ends in "/". A file SOURCE gets "".

I keep a parallel list instead of pairing each row with its root. Rows is already a QStringList that TerminalHost takes as its rows, and TerminalHost::Settings now carries a roots list that treats any row past its end as "". Every place that appends to rows has to append a root too. Problems add no rows, so they add no root. A test should check that folder rows get the slash-ended folder, that file rows get "", and that roots and rows end up the same length.